The status-pass tests cannot observe how the plug-in reads job information from the batch system. They only see submissions and force kills. So nothing stops a regression where every pending job costs its own job-information open, or where the open names the wrong user. We want the tests to count job-information opens and batched queries and to see which user the last open named. Then a check over hundreds of pending jobs can hold the plug-in to a single query.

This test support file intercepts the batch library at link time. __wrap_lsb_submit records each request in submitted, and __wrap_lsb_forcekilljob appends the job id to killed. Both then call the __real_ entry point, so the local service still does the work. The reads behind the plug-in's status checks, lsb_openjobinfo_a_ext and lsb_queryjobinfo_ext, go straight through, so a test has no way to tell one batched lookup from one per job.

I'll follow the same pattern for those two calls. I'll declare their __real_ counterparts in the extern "C" block. One wrapper bumps jobInfoOpens, the other bumps batchedQueries, and each forwards its arguments unchanged. The open wrapper also stores the userName it was given in lastOpenUser, because the test has to tell the calling account's name apart from "all". userName may be null, so I'll store the placeholder "<null>" rather than build a std::string from a null pointer. The counters are plain longs that the tests reset to zero, which matches how submitted and killed are used. The shared test header needs extern declarations for all three. The link options probably need --wrap entries for both symbols, and I still have to check that.

The test should put 200 jobs on a closed host and give fatal pending reasons to a few of them. After the reasons window opens, one status pass should make exactly one batched query and one open, named for the calling user. Each job should be logged once, in list order, and only the fatal jobs should fail. A job re-added to monitoring by its handle should make the open name "all".